Line pairs that differ only in a few number words are re-judged from scratch every time, even when an earlier pass has already scanned and rounded those numbers. The comparer should be able to reuse what it recorded about words and take a whole line pair from those records. That work needs rounding to four decimals to match scanUnits exactly. Today that rounding is private to the number scanner.

In this file, roundToUnits sits in the anonymous namespace. It takes the magnitude times 10000 plus 0.5 and compares it with kMaxUnits as a double. Above that it clamps to kMaxUnits, otherwise it floors, then it puts the sign back. scanUnits rounds through it, so only this file can reach it. The new word-record path (takeLinePairFromRecords, which judges via judgeReadWords and countJudgement) probably keeps values that were read before and must produce units that agree bit for bit with what scanUnits would give. Copying the function elsewhere would risk the two drifting apart. So I move it out of the anonymous namespace, leave its body unchanged, and declare it in the header next to scanUnits and kMaxUnits. The header comment says it is how scanUnits rounds.

Behaviour must stay identical, so the edge cases still hold. A value whose scaled magnitude exceeds kMaxUnits clamps to ±kMaxUnits. Negative values round half away from zero by magnitude. A negative value that rounds to zero gives plain 0. A test should call roundToUnits directly and check it against scanUnits on the same text. It should include half-unit values, values past the clamp and negatives that round to zero.